The headless GUI test harness hangs when the program opens a modal message box, for example when loading a file of the wrong format, because nobody is there to dismiss it. The run should keep going unattended and record what each message box said.

The harness sets QT_QPA_PLATFORM to offscreen, builds vorlux::gui::Application, turns off quit-on-last-window-closed, then creates a Program, shows the main window and drives the event loop itself. When the program hits an error case such as a file of the wrong format, it probably opens a QMessageBox with exec(), which starts its own nested loop. Nothing in the offscreen run ever clicks OK, so the harness sits there forever. I want those boxes closed automatically, and I want their text printed so the run's output still shows the message.

I'll use a QTimer firing every 10 ms, set up before Program is created and running for the whole harness. Timers keep firing inside a nested modal loop, so the callback gets to run while exec() is blocking. On each tick it checks QApplication::activeModalWidget() with a qobject_cast to QMessageBox, prints box->text() and calls accept(). Any other kind of modal dialog is not touched, because I don't know what answer it should get. A test should load a file of the wrong format and check that the run finishes and that the output has a "message box:" line.